When a page opens a JavaScript prompt whose default text is longer than the dialog's text box can hold, the box quietly truncates it. If the user then confirms, the page receives a shortened string it never supplied, as if that were the answer. Such oversized prompts should not be shown in a way that silently alters the page's text.

Today OnScriptDialog shows every script dialog unless the user is leaving the page or another dialog is already open. In those two cases it calls AnswerLater, which gives the page only the default answer. A prompt is shown with its default text in a GTK entry. I take it that the entry drops whatever goes past its limit, which I put at 65534 bytes of UTF-8, so I compare the byte length from strlen and not a character count. With an oversized default, what the user sees and can send back is already cut. The simplest fix in the existing structure is to treat such a prompt like the other "no window" cases and route it through AnswerLater. The other option, raising the entry's limit or warning the user, would still involve GTK's cap. Only the PROMPT type gets the length check, and the limit is strict greater-than, so exactly 65534 bytes still shows. A test should cover both sides of that boundary, a non-prompt dialog with long text, and should confirm that the page gets its default answer back unchanged. I still need to check what AnswerLater returns for a prompt and make sure it is the full default text.